The platform layer gives archive extraction no way to check a file before it writes or after. It cannot see whether the target volume has room for the files. It cannot tell what already stands under a name (a link, a folder, or a second name for a file already written). It cannot set a file's modification time through the handle it already holds. It cannot say ahead of time whether a name is too long to create. Without these, extraction fails halfway or hits links it did not expect. The POSIX side needs these answers, matching what Windows gives.

On the POSIX side the platform code ends with TArquivoLeitura and offers nothing about space, file identity, dates on an open descriptor or name limits. The header now declares EspacoLivre, TInfoArquivo with InfoNaPasta and InfoArquivo, DefinirDataAberto and NomeCriavel, and the Windows side implements them. So this file must provide the same calls with the same meaning. I append a new section after the existing namespace rather than weaving it into the earlier code.

For free space I use statvfs, multiplying f_bavail by f_frsize. f_bavail is the count available to an unprivileged caller, which matches the header's "bytes the calling user may still write". Failure becomes nullopt. For identity, one helper turns a struct stat into TInfoArquivo. It maps st_mode to Regular, Pasta, Vinculo or Outro, and copies st_dev, st_ino, st_nlink and st_size into the unsigned fields, so MesmoArquivo compares device and inode. InfoNaPasta uses fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, so a link inside an extraction folder is reported as a link and not as its target. InfoArquivo is meant to follow links the way opening does, so it uses plain stat on CaminhoNativo(nome). That means it never reports Vinculo, which is intended.

For DefinirDataAberto I convert the local date with InstanteLocal and reject -1 before touching the file. I then call futimens with UTIME_OMIT for the access time, so only the modification time changes. That fits "false, changing nothing" on an invalid date.

NomeCriavel is the subtle one. Opening part by part relative to descriptors lets the kernel accept paths longer than PATH_MAX, but no other program could then reach such a file by name. So I count the folder's native length plus a separator and each part, with acrescimo added to the last part only. Each part must stay within NAME_MAX bytes, and the total must be strictly below PATH_MAX, leaving room for the terminator. The arquivo flag matters only on Windows, so here it is marked unused.

Tests should pin down several things. A hard link pair gives MesmoArquivo true with Vinculos of two. A symlink seen through InfoNaPasta is Vinculo, while InfoArquivo reports its target. A part of exactly NAME_MAX bytes passes, but fails once acrescimo pushes it over. An invalid date returns false and leaves the mtime alone, and the access time survives a valid call.